Writing a whole file can stall forever when a named pipe sits at the destination path. The open call waits for a reader that never comes, so the write hangs for good instead of failing. The write should fail promptly in that case, and ordinary files should behave exactly as they do now.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps a symlink from being followed. If a FIFO is planted under the name, though, a blocking open for writing waits until some reader opens the other end. That could be never, and then the thread stays stuck and nothing reports a problem. Adding O_NONBLOCK makes open on a FIFO with no reader return at once with an error (ENXIO, I believe). The existing f.fd < 0 check then turns that into fail("Cannot create file", …). For a regular file the flag has no effect.

I prefer this to an lstat check before opening, because a check like that leaves a gap between the check and the open. It also beats an fstat after opening, since by then the open has already blocked. One edge case to note: if a pipe does have a reader, the open succeeds and writes may return EAGAIN. I need to check that writeAllAndClose treats that as a failure and does not spin on it. A test could create a FIFO at the path and verify that the write throws quickly instead of hanging.